Commands to the keyboard report their outcome as a plain int that is compared against loose constants. Nothing stops a caller from testing a literal instead: one caller checks `result != 1` to mean success. Nothing stops a result from being mixed up with a length or a count either. I want the outcome of every device command (begin/end write, reads, layer and macro writes, raw reports) to have its own distinct type. Then the compiler catches misuse and callers and tests spell each outcome by name. What each command does and which outcome it gives must not change.

Today every device entry point returns int: BeginWrite, EndWrite, ReadConfig, ReadLightingArea, ReadDefaultKeyMap, ReadKeyLayer, WriteKeyLayer, WriteMacroArea, WriteKeyColours and SendReport. The helpers StatusResult, SingleShot and Chunked return int as well. The values are the kResult constants: Ok, NotSent, WriteFailed, BadReply, RefusedFF, RefusedFE and BadLayer. StatusResult maps a 0xFF status byte to RefusedFF and 0xFE to RefusedFE, and anything else to Ok. SingleShot and Chunked pass along the first non-Ok result from SendReport or the status check.

The problem is that int carries no meaning. ReadActiveSlotRecord compares the result of ReadConfig against the literal 1 rather than the named constant. That works only as long as the numbering never moves. Nothing prevents a result from being assigned to or compared with an unrelated integer. My plan is a scoped enum, CommandResult, with members kOk, kNotSent, kWriteFailed, kBadReply, kRefusedFF, kRefusedFE and kBadLayer, returned from all of these functions. I prefer that to a plain enum or a typedef of int. Both of those would still convert silently and would have let `result != 1` keep compiling. The scoped enum turns that line into an error, so I fix it to compare against CommandResult::kOk.

Inside the implementation the change is mechanical. StatusResult, SingleShot and Chunked hold their `sent` and `status` locals as CommandResult and return enum members, and the early-return structure stays exactly as it is. KeyboardResultText takes a device::CommandResult and switches on the enum members with the same messages. I keep its default branch, which still returns "the keyboard did not take it". Every other caller that stores, compares or switches on a command result will probably fail to compile now. That is the point, but each one still needs a look so it handles the named outcome it means.

This test file needs every kResult constant replaced by its CommandResult member. The Case structs that store an expected result change their field from int to CommandResult. That covers the lost-replies case here and the garbage-reply case in the other test file. One detail needs care: UnpluggingMidCommandEndsItWithChunksKept streams the result into the failure message with `<< r`. A scoped enum has no stream operator by default, so either one exists beside the enum or that line will not build. I need to confirm which before relying on it. EXPECT_EQ on the enum values compiles regardless, though readable failure output also depends on a printer.

Some test names refer to numeric outcomes, such as "GiveZero" and "MinusOne". They describe the cases they have always covered, and I leave renaming them out of this change so it stays a type change only.

The tests should keep pinning the same behaviour under the new type. Reads, layer writes, macro chunking and key colours each give kOk. A layer index of 3 gives kBadLayer on both read and write before anything is sent. A disconnected link gives kNotSent with no writes. An unplugged device that the monitor has not yet noticed gives kWriteFailed without a retry. A refused read gives kRefusedFE and leaves the buffer untouched. An over-long macro write gives kRefusedFE part-way, with the earlier chunks kept. Three dropped replies still succeed, while four give kNotSent after four writes.